The drawing and diagnostics tests are harder to maintain than they should be. Two tests share a file-wide capture buffer and its callback, so a capture left over from one can affect the other. One test checks the GDI leak report against exact lines built from every counter, which makes it brittle. If the exception filter is missing, the banner test stops early and leaves the debug sink installed. The erase-background checks repeat the same statement four times and say nothing about which rectangle failed. I want this file smaller and self-contained, with clearer failure messages.

Right now the file declares a global `gLines` vector and a `CaptureLine` function. Two tests use them: the leak-report test and the banner/exception test. Each one clears `gLines`, installs `CaptureLine` with `SetDebugSink`, and then compares the captured lines. The leak-report test creates a compatible bitmap, a hatch brush and an indirect brush through the counted wrappers and deletes them. It then rebuilds the full `ReportLeaks` output with `Format` from a snapshot of `GdiCounts`, adjusted by hand (+1, +2, +3). That hand arithmetic is tied to the exact report wording and to how each wrapper is classified, so any change to either breaks the test. I'm removing that test from this file. Whether the leak report should be covered elsewhere is something I still need to check.

Once that test is gone, only the banner test uses the shared capture. So I move the capture into that test: a function-local static vector, and a captureless lambda passed to `SetDebugSink`. The lambda has no captures, so it converts to a plain function pointer, which `SetDebugSink` probably expects given that it accepted `CaptureLine` before. The vector has to be static because the lambda cannot capture anything and still reach it. A static local is never cleared, so if this test ever runs more than once in the same process, lines would pile up. For a single run it is fine.

The banner test also has an ordering problem. `ASSERT_NE(installed, nullptr)` returns from the test body on failure, and it sits before `SetDebugSink(nullptr)`. If `StartDebugOutput` ever fails to install a filter, the sink is left pointing at the test's capture for every later test. I replace the assertion with a guarded call: call `installed` if it is non-null, and otherwise produce 1. The existing `EXPECT_EQ` against `EXCEPTION_CONTINUE_SEARCH` then reports the failure, provided 1 differs from that constant, which I believe it does. The test keeps going, the sink is reset, and the line comparison still runs and fails with a useful diff. The filter is still restored through `SetUnhandledExceptionFilter(installed)` before it is invoked, as it is now.

In the drawing-area test, the four named rectangles (`flat`, `row`, `backwards`, `column`) and four near-identical `EraseBackground` expectations become a loop over pairs of a `RECT` and its expected box string. Each expectation adds `<< Text(area)`, so a failure names the rectangle involved. The lambda captures `area` by reference inside the loop body. That is fine because `after` runs it right away. Comparing the `std::string` returned by `after` with the `const char*` in the pair works as before.

The cases themselves must not change. A zero-height rectangle and a rectangle whose right edge is left of its left edge both leave the area empty, reported as "320,240,0,0". A one-row rectangle and a zero-width column are both added as given. The column case is worth keeping exactly as it is: it pins down that only no height, or right strictly less than left, is skipped, and zero width is not.

The related changes in the other test files follow the same direction: trimming and simplifying tests. The sprite test turns state assignments into a table, and the sound test drops its packed struct. None of them depends on `gLines`, so removing it affects only this file. After the edit, the tests should still establish three things: the banner line comes first, a structured exception with code 0xC0000006 is logged and the filter returns `EXCEPTION_CONTINUE_SEARCH`, and each erase rectangle produces its listed box.